When an automation request writes over an open tab's file with something else, such as another document's save or a generated picture, the tab is not told. Closing that tab should warn that its file now holds something else and offer to save under another name, so the user does not lose work.

In Fill, the bridge snapshots each tab into before_ together with its saved revision. In Apply it compares the outcome: if the path moved or the saved revision changed, it calls window_.NoteSaved. The session's NoteWritten now marks every other open whose path names the written file with FileReplaced, unless it holds that very document, and clears the flag on the writer's own open. Apply never passes this on to the window, so the view's tab never learns that its file is no longer its own, and closing it asks nothing special.

I plan to reset entry->FileReplaced in Fill, so the flag answers for this request only and a stale value cannot leak across requests. Then in Apply, after the NoteSaved check, I call window_.NoteReplaced(t.Id) when the flag is set. The window marks the tab unsaved and sets its own FileReplaced, which its own saves clear again. NoteReplaced runs after NoteSaved. So a tab that was both saved and replaced in one request probably ends up flagged, which seems right. A test should pin down that one tab's save to another tab's path produces "NoteReplaced" only for the overwritten tab. It should also check that a second, unrelated request does not repeat the call.